The playback coverage test plays every common container and codec, but it only checks the picture. It never checks that a file's sound is actually decoded and rendered when sound is turned on. It should fail when a file opened with sound ends up with no audio path.

Today GraphVolume lives as a free function in the movie source test file. It queries IBasicAudio on the graph's media control and, if that works, reads the volume. Through the HRESULT out-parameter it reports whether sound is rendered at all. The coverage test in another file wants the same check after opening each codec case with sound on, so the helper has to be reachable from both. I'm moving it into the shared test header next to StopTime and making it inline. It gets a comment saying *hr is E_NOTIMPL when nothing plays sound. I prefer this to copying it, which would leave two versions to drift apart. Keeping the function here and declaring it extern elsewhere would tie one test file to another.

Once it is moved, the local definition has to go. Otherwise this file would have two definitions of GraphVolume, and it probably picks up the header's version already. The sound-setting test here keeps calling it unchanged. In the coverage test, the check should pin down that hr is S_OK whenever sound is on. With sound off, the result is not asserted there.